When a networked match starts, each machine learns only the seed, the input delay, every seat's name and its own seats. It never learns how the other players' paddles look or which side each seat plays on. As a result, machines can show paddles with different colours and shapes, or put players on different sides. The start of a match should carry each seat's paddle colour and rounded-or-not shape, plus which seat plays on each of the four sides. That way every machine sets up the same match.

Right now the Start body in ReadBody reads the seed, then the delay, which must lie between kMinDelay and kMaxDelay, then the names, then a count byte that must be non-zero and no more than the number of names, then that many seat bytes. Encode writes the same fields in the same order. Nothing describes appearance or sides, so a client has to rely on its own local settings. I want the host's setup to travel in Start.

The new data goes after the names and before the seat count. There it can use names.size() as its length, and no extra count byte is needed. Each seat's look is a U32 colour followed by a U8 rounded flag. I reject a colour above kMaxColor and a rounded byte other than 0 or 1, so a malformed message fails instead of being quietly coerced. After the looks come four side bytes, one for each element of the Sides array. Each side byte must be at most names.size(), with 0 meaning nobody plays there.

When encoding, looks may be shorter than names. In that case I pad with a default SeatLook so the byte layout always matches what the decoder expects. Because the wire format changes, kProtocolVersion has to go up to 2. The session side copies looks and sides into its setup when Start arrives.

A test should round-trip a Start message with looks and sides. It should reject a colour above kMaxColor, a rounded byte of 2, and a side value above the seat count. It should also check that a message with too few looks encodes with default looks.